When two stations of a pair run on one desktop, both windows carry the same title, so they cannot be told apart. The Help menu also reports "file open fail" when the manual exists but no program is set to open .doc files, which misleads the operator. Each station's window should show its station name, and the help message should say what is actually wrong.

Right now the window title is built from the product title and version only, so two instances started with --station A and --station B look the same. I'll append the station through a localised message with %1 for the base title and %2 for the station. It only applies when StartStation() is non-empty, so a plain start keeps its old title. In N20Click the help path is checked first in the working directory and then in the installed location. Any failure of Ui().openDocument gives HelpOpenFail, which blames the file even when the file is there. N20Click also calls GlobleVar::SetStartDirectory(QDir::currentPath()). Pressing Help then moves where Config.ini is saved, which is wrong when the app was started from the desktop menu.

I'll stop changing the start directory and pass QDir::currentPath() straight to HelpDocumentPath. When the open fails, QFileInfo(path).isFile() tells the two cases apart. If the file exists, the new message names the file and asks for a word processor. Otherwise the old message stays. Both texts live in this header as Chinese/English pairs. Tests should check the title with and without a station, check that a missing manual still gives HelpOpenFail, and check that an existing manual whose open fails gives the new text.